The second external terminal choice is labelled "iTerm" everywhere: pickers, help texts, error messages and session events. On this Linux build that choice runs a program of its own, not iTerm, so the label misleads users. It should be shown as "Alternate Terminal" instead.

Today `title(ExternalTerminalApp::iTerm)` returns "iTerm" from the `terminalAppTitles` table. That text then lands in `ExternalTerminalLaunchError` messages such as "Unable to open iTerm: not installed" and in event messages like "Started a manual Codex session in iTerm…". A settings test now demands that no visible text mention macOS-specific names such as "iTerm", "Finder" or "Terminal.app". The cause is simply a display title carried over from the Mac app. I'll change only the title entry and leave the enum case and `rawValue` "iterm" alone, because the raw value is likely persisted in settings and read back through `parseExternalTerminalApp`. Renaming the enum would spread churn with no gain for users.

The header comment should say the second choice runs its own program ("itermProgram"). The tests need to pin the new title, the launch-error text in both the model-types test and the external-sessions test, and the event message. They also need to check that the raw value stays "iterm" and that parsing "iTerm" still yields nullopt.